The headless script runner cannot exercise what happens when the program asks the user a question, such as whether to replace an existing file on Save As. It also cannot script the window losing and regaining focus. A script needs a way to answer a question with yes, no or cancel, and to deactivate and activate the app. A Save As answer naming an existing file should be followed by the replace question, and "no" should go back to the dialog. A question the script does not answer should take its default button and say so on stderr, so a run never hangs or guesses silently.

The headless platform answers the open and Save As dialogs from the script and does nothing else with the user. OsPeekMessage runs script commands in order. An open or save command found while no dialog is up is reported with the line number and ignored. OsGetSaveFileName just forwards to AnswerDialog. There is no OsAskQuestion here and no OsShowStatus, so the new platform interface has nothing to bind to in this backend. The parser now produces Deactivate, Activate and Confirm commands, and the peek loop has to handle them: Deactivate and Activate go to emu::Deactivate and emu::Activate. A stray confirm, one that arrives when no question is being asked, is treated like a stray open or save and gets its own wording, "no question is asked".

For the question itself, I look only at the next command. If it is a confirm, I consume it and return its answer. Otherwise I use the default button: DEFBUTTON2 gives IDNO, anything else gives IDYES, and I note this on stderr with the question's text. That matches the win32 fallback when the box cannot be shown. The interface promises that MB_YESNO never yields IDCANCEL, so a scripted "cancel" to a yes/no question becomes IDNO. I could have turned that into a parse error, but the parser cannot know which question a confirm will meet.

Replacing a file is handled inside OsGetSaveFileName. The loop takes a Save As answer and then calls emu::MayReplace(dialog). If that returns false, the user said no, so the loop takes the next answer, much as the real dialog stays open. If AnswerDialog fails, the loop returns false. MayReplace needs a look to confirm that it honours OFN_OVERWRITEPROMPT and asks through OsAskQuestion. OsShowStatus becomes a no-op because a script has nowhere to show a status line. I include platform/status.h for OsStatus.

Tests should pin down several things. A confirm yes, no or cancel reaches the program as IDYES, IDNO or IDCANCEL. Cancel to a yes/no question becomes no. An unanswered question gets its default answer, no with DEFBUTTON2 and yes otherwise, along with the stderr note. A stray confirm is reported and skipped. Save As onto an existing file with "no" moves on to the next save answer. Deactivate and activate reach the emulator in script order.